When a FIFO, device, socket or directory sits where the simulated board's file should be, the board treats it as a half-saved or absent file. It can hang on a FIFO or keep reading /dev/zero. The board should instead fail promptly, at open or at the poll that finds it, with a French message naming what was found.

Today `ReadFile` sorts what it finds into `Inputs`, `Absent`, `Lost` or `Unreadable`, and an unreadable line quietly keeps the previous inputs. Something that is not a regular file probably ends up in `Unreadable` or blocks, so the user is never told. The file reader underneath already reports `RegularFileError::NotRegular` with a French detail. I add a `NotAFile` outcome and keep that detail, with the path, in a `notAFile_` member. `OpenDevice` then returns it, and `ReadDigitalChannel(1)` sets it as the failure. I use a new `BoardError::Unusable` whose detail is the whole message. I prefer this to reusing `Other` or `NotFound`, because their fixed French wording would hide what was actually found. `DescribeBoardFailure` has to return the prefix plus the detail for this code.

A test table should cover each kind of special file, both at open and mid-run. It has to run the call on a thread with a one-second limit, so that a blocking FIFO fails the test instead of hanging it. It should check the exact message, check that no input reads "on" after the failure, and check that the board opens normally again once a real file returns. The test file name needs the '/' of parameterised test names replaced.